The ARJ reader carries its own complete copy of an LZ77 plus Huffman decoder: bit input, canonical code tables, the block reader for methods 1 to 3, and a sliding output window. Methods 1 to 3 use the same block format as LHA's, so this is a second copy of logic that already has to be maintained and fixed for LHA. I want ARJ decoding to run on the engine's shared LZ block decoding. Output and damage detection must not change: no match may reach before the first byte, incomplete codes are rejected, and truncated or overrun input still fails.

Today the Decoder class does everything itself. It has a nested Code class that builds a two-level canonical Huffman table and rejects oversubscribed or incomplete codes. It has a 64-bit most-significant-first bit buffer with Refill, NextByte, Drop and Bits. It has a flat window of kHistory plus kChunk plus kSlack bytes that is moved down to the last 64 KiB at the start of each Next. ReadSmallCode and ReadLiteralCode read the block headers, and DecodeHuffman and DecodeFast handle the two families of methods. Damage is caught in three places: Copy refuses a distance that reaches before the first byte produced, DecodeFast and DecodeHuffman stop once consumed bits run more than 64 past the compressed size, and Next fails when consumed bits exceed the compressed size at all.

Methods 1 to 3 are LHA's block format over a 64 KiB window. That means a 16-bit block count, a code-length code of 19 symbols with the 2-bit run of zeros after the third length, 510 literal-and-length codes, and the position code read with a 5-bit count. I plan to hand that whole path to the engine's shared block decoder. I will start it with 17 position codes, a 5-bit count, and the flag that makes every code be complete. The bit reading and the window go to the shared input and window types. Only method 4 stays local. Its fixed unary scheme is ARJ's own and small, so a shared version would buy nothing.

I could instead leave the Huffman path here and share only the bit reader, which the code partly suggests because Code::Decode reaches into the decoder's bits. But that keeps a second table builder and block reader that must agree with LHA's on every detail of damage handling. I would rather have one implementation carry the completeness check, the zero-run bounds and the constant-code case. For this to work, the shared decoder must reject exactly what ARJ rejected before. That is why the completeness flag and the refusal of matches before the first byte matter, and why the window starts without any preset history.

The risky spot is the distance convention. The current Copy takes distance as stored, zero meaning the previous byte, and tests distance against produced_. If the shared window takes a true one-based distance, method 4 must pass distance + 1. Methods 1 to 3 then rely on the shared block decoder to apply the same adjustment to its position codes, which I still need to confirm. The other fine point is InputLeft. It used to reach zero when a read came back short, and the caller probably uses it to skip what remains of an entry. So it should report zero once the input was cut short, and otherwise report the bytes not yet taken.

Next keeps its shape. It takes a start offset from the window, runs one decode round, returns a pointer and size from the window, and fails when the input reports reading past the data. The per-iteration overrun guard in DecodeFast becomes the input's own check. The Decoder stays constructed once per archive from the Input, so the shared types need to be reusable through Start. Any now-unused includes and the input-chunk constant can go, and kChunk remains only for stored data.

Tests should decode archives made with each of methods 1 to 4 and compare the output byte for byte. At least one file should be large enough to cross several output chunks and use distances near 64 KiB. Method 4 needs a case with matches at distance one, to pin the off-by-one. The damage cases should cover a match that reaches before the start, an incomplete or oversubscribed code, a literal count or zero run that overflows, compressed data cut short, and a file whose stored compressed size is too small. All of these must fail cleanly, and InputLeft must leave the reader correctly placed for the next entry.